When a value typed into a dialog field is refused, for example in the floor-slab (solai) form, the value is silently reset and the user is never told why. Each refused entry should give one message naming the field and the allowed range, so users understand the rejection.

Today a validation failure in the slab form, the FrmProg grid, the zone and cordolo forms, the settings and the DXF reader simply restores or clamps the value. The slab test checks that the window's events stay empty after out-of-range edits, which confirms nothing is reported. The validators probably have no window to report to. So I am passing the window (FinestraRegistrata in tests) into ValidaVoceSolaio, ValidaVoceZona, ValidaVoceCordolo, ValidaImpostazione, Leggi and MostraFrmProg. I prefer this to returning an error string, because the other routines already report through a window, such as OkFormZona and ConfermaFormSolai. Every caller has to be updated, including the round-trip property test, which gets a separate window for refusals.

The test should pin the exact text, in the form: Valore non ammesso per "label": deve essere compreso tra min e max. It should also check the order of the messages and that each refused value reports once. In the slab case that gives three messages: dY inferiore, dX lato sinistro and Quota solaio. The wall, the LatoMeno count and the undo steps should stay unchanged.